In the temperature, humidity and CO output mode settings, picking a different feedback sensor reloads the whole form. Any field the user has changed but not yet saved goes back to its stored value, just because another device was chosen. Changing the feedback device should only update the reading shown for that device. Every other field should keep what the user typed. Otherwise people lose edits without warning, and they have to re-enter them after trying a different sensor.

Right now onFeedbackSensorChanged(int device) copies m_settings, writes the new FeedbackSensAddr into the copy, and calls setModeSettings on it. That path runs loadControls, which rebuilds every control from the stored settings, so unsaved edits in the form are thrown away. The code's own comment admits this. The only thing that really has to follow the picked device is the reading. For temperature that is showValuesAtLoad(StatusTemperature), for humidity it is showValuesAtLoad(StatusHumidity), and for CO it is the reset to 0.0 followed by showLiveValues({31}, StatusCo).

I'll split the reading out into a protected virtual showFeedbackReading(). setModeSettings becomes non-virtual and does loadControls followed by showFeedbackReading. Humidity and CO then override only the reading part and no longer re-implement setModeSettings. The slot calls showFeedbackReading directly and so no longer needs the device argument. One alternative is to keep reloading but first gather the form's current values into the settings. That takes more work, and it would still rebuild the list. The split makes the boundary explicit instead.

The slot's signature changes to take no argument, so its connect call probably needs a look. Qt lets a slot that takes no argument accept a signal that carries an int, but any lambda or explicit overload should be checked. The CO override must still clear the previous device's value before showing the new one. A test should edit a field, change the feedback sensor, and confirm the edit survives while the shown reading changes. For CO, it should also confirm that the old reading is cleared when the new device gives none.